When a file with a queued, unsent edit is reopened for editing, the check for a job that is already uploading the Tmp copy runs only once, before the questions about the copy. If a job starts while one of those questions is open, for example because another job ended and freed a connection, the flow goes ahead as if the earlier answer still held. It may then move or replace a copy that is being sent. The copy being uploaded must stay untouched, and the user should be told that a job is sending it.

RequestFileForEditView decides early whether a job is sending the copy. It calls settleSentCopies, asks m_intake->UnfinishedJobsOf(localPath) for the jobs, and if any has Status() == 1 it shows the "is being uploaded by a job" message and returns. After that it asks about unsent changes and closes editors through closeEditorsOf. Those prompts run a nested event loop, so the job dispatcher can start a queued job while the user is reading. By the time the user answers, the jobs snapshot is out of date, and the copy may be under a running upload.

I want the same check to run again once the questions and the editor closing are done, just before the known/m_editTasks branch acts on the copy. I'll turn the check into a local lambda, jobSendsCopy, that refreshes the jobs list it shares with the rest of the function and returns true after showing the message. Calling it twice keeps the message and the settle step in one place, so the two checks can't drift apart. Because the second call also refreshes jobs, later code sees jobs that ended meanwhile as gone rather than stale. Copying the loop instead would leave two blocks to keep in sync.

The test starts the job from inside the reopen prompt by running RunQueuedJobs, then answers No. It should see the "being uploaded" message, no pending edit for the slot, and the job ending as "Completed" with the saved edit.